When a station is given as a playlist URL, the tags briefly show the playlist's own HTTP response instead of the station's. This happens while the playlist is being fetched, both on first connect and each time the entry ends and the playlist is fetched again. A caller reading the HTTP tag can see the playlist server's head, even though only the station behind it matters. The tags should only ever show the head and title of a connection that actually carries audio. Until such a connection is known, they should keep showing the last station's head and title.

Today `head()` and `meta()` return whatever `current_` offers as soon as it has a head. `setCurrent` saves the outgoing connection's head and title into `lastHead_` and `lastMeta_` unless told otherwise. `playPlaylist` passes `rememberOld=false` so that the playlist's own head is not saved when its entry takes over. That guards only one end. While the playlist response itself is `current_` and is still being read, `head()` hands out its head. A slow playlist server makes this window wide, and a reconnect, where the playlist is fetched again, reopens it.

Making callers say what to remember is the wrong axis. Whether a connection may be shown is not known when it is installed. It is known only once `play()` has classified the body. So I keep a `confirmed_` flag beside `current_`. `setCurrent` clears it, and the remember-old step keys on it instead of a parameter, which lets the `rememberOld` argument go. A new `confirmCurrent()` sets it once `play()` gets past the `BodyKind` switch on the media path. `head()` and `meta()` fall back to `lastHead_` and `lastMeta_` until then. A playlist response is probably never confirmed, because its branch hands off to `playPlaylist` before reaching that point; I still need to check the other body kinds take the same route. An in-band title still wins in `meta()`, and the handling of `inbandTitle_` in `setCurrent` is untouched. On the very first connect, the tags are now empty until audio is confirmed rather than briefly showing an unconfirmed head. The header comments for `head()`, `meta()` and `setCurrent` need rewording to match.

The test should serve a playlist slowly, so that a poller would catch its head if it leaked. It lets the single entry end so the playlist is opened a second time, and polls the tags throughout. It then asserts that the HTTP tag is never non-null, that the ICY tag is seen, and that the ICY tag reads "ICY 200 OK" at the end.